The main window source has become a catch-all. It builds the main page's widgets itself: the sensor settings, the read/write command buttons, the hot-key help box and the parameter track bars. It also works out the wording of the config-file load warnings, and it carries a private copy of the 0x00BBGGRR colour conversion that other pages duplicate too. This makes the window hard to read and hard to test in pieces. The behaviour and the on-screen result should stay exactly the same. The main page should be its own unit, the load warnings should be testable without a window, and the colour helper should live in one shared place.

Today MainWindow::buildMainPage builds the whole main page inline. It makes a vertical column and a row holding the SensorSettingsGroup, then two QToolButtons that mirror the read and write actions (text only, minimum width 150). Next comes a "GroupBoxHotKeys" group with a read-only QPlainTextEdit named Memo1, grown to fit its text, and the ParameterPanel goes below. The window keeps help_ so that applyLanguage can fill the help. Later, buildModels and buildThrottlePanel find the ParameterPanel again through findChild. That works but is fragile: it is a lookup by type over the whole widget tree, and a second ParameterPanel anywhere would silently break it.

I want the layout to move into a MainPage object. The window owns it through a unique_ptr, and it is built on the existing tab page from the read and write actions. It exposes sensorSettings and parameters as members, plus a setHelp that takes the help lines. Its widgets are still parented to the tab page, so Qt's ownership of the controls does not change. The unique_ptr only holds the small object that knows where they are. The window keeps the calibrate-button connection, because it needs unit_ and the calibration settings, so the window hooks up that signal on mainPage_->sensorSettings. The two findChild calls turn into direct reads of mainPage_->parameters. applyLanguage calls setHelp, which must keep joining the lines with '\n' and setting them all at once so that the help still reads from its first line. Since buildMainPage no longer returns anything useful, it becomes void. The header swaps the QPlainTextEdit forward declaration for MainPage and drops help_. I still need to check that nothing else used the old return value.

Second, the load warnings. loadProgramState built a QStringList with messages for a short file, a long file and out-of-range fields, then joined it with "; ". That logic depends only on the file name, the size and the refused count, so it belongs next to the ProgramState reader as programstate::findings, returning "" when there is nothing to say. The window just shows a non-empty result in the status bar. A short file and a long file stay mutually exclusive, because it is still an if/else-if, and the out-of-range note can join either. Once this moves, QFileInfo is no longer needed here, and QApplication, QLabel, QMenu and QPlainTextEdit go from the includes as well. The build will tell me if any of them were still needed indirectly.

Third, the local colourOf duplicates colourOfValue in two other page files. I'll put a single colourOfValue in the shared widget helpers, with QColor included in that header, and call it from here and from those pages. The conversion is unchanged: red from the low byte, green from the next, blue from the third.

Separately, WindowCommands' one-to-one step after a firmware upgrade should go through tableCommands->oneToOneHandler(std::nullopt) and not repeat the edit inline. That handler needs a look to confirm it opens the same TableEdit scope.

For tests, findings is the easy target. A file of exactly kSize with no refusals gives an empty string. A shorter file names the file and both byte counts. A longer one gives the "only the first" text. An out-of-range count alone or combined gives its note, joined by "; ". For MainPage, a test should check that the parameters pointer is the panel inside the page, and that setHelp puts the lines into Memo1 in order. colourOfValue deserves one case with distinct bytes so that the channel order is pinned down.